The player can only move forward through the song list, and it can only be driven from the keyboard. Users want a key to go back to the previous song, with the first song simply playing again. The player should also be controllable as an MPRIS media player on the session bus, so desktop media controls work too.

Today the Key enum knows pause, quit, next, back, forward, louder and softer. Terminal::Wait only returns when p_Until passes, a key arrives or a signal comes. On POSIX it ppolls just stdin, and polls no descriptor at all when the terminal is not active. An MPRIS service has to wake the same loop whenever a bus message arrives, so Wait needs a second descriptor to watch. I add PREVIOUS to the enum and an optional p_WakeFd that defaults to -1. Since poll skips negative descriptors, stdin and the wake fd can both go in a two-entry array. Stdin is replaced by -1 when the terminal is inactive. Keys are read only when stdin itself has revents, so a wake through the fd alone returns no keys.

Windows accepts the parameter and ignores it. Both key tables gain 'p'/'P' (Windows uses the 'P' virtual key). Tests should check that p maps to PREVIOUS, and that a readable wake fd ends Wait early without producing any key.